The instrument panel dialog shows the current weight fields but gives no sense of how the weight has been moving. Operators want a trend of recent weight and a log of readings under the fields, so they can see drift or settling without another tool. Tests need to reach that area too.

Today CInstrumentPanelDlg builds a left column of fields and keys, then a stretch, and Render() only refreshes the text fields and button enablement from the logic's display data. Nothing keeps or draws the history of samples. The weight trend window and log already exist as a part I can reuse, so I embed a CPanelTrendPart at the bottom of the left column, with stretch 1 so it takes the spare space. I give it the panel's active period and the prompter. On each Render() I feed it the logic's last sample together with the sample count. Passing the count probably lets the part tell a new sample from a repeated render, but I need to check that. I guard the call with a null check so a render before construction finishes does no harm.

In the header I forward-declare the part, initialise the member to nullptr, and add a TrendPart() accessor. That matches how RestoreButton(), CloseButton() and HelpButton() are exposed. A test should drive a few samples through the bus and confirm the part receives each one once. It should also check that repeated renders without a new sample do not add duplicate log entries.